When the ledger import runs, it drops every cost-centre or job split that a symbol added to a grouped account if the host no longer knows that centre or job. It does this even when the split still holds base-plan amounts or budgets. Those figures are silently lost, or left without a split. The import also leaves the split's base plan behind, and it clears only one symbol's list row for the split. The wanted behaviour is this. A split that holds anything stays and is named in a warning so the user can decide. A split that holds nothing goes, together with its empty base plan and every symbol's list row that refers to it.

Today CancellaCdcCommAssentiInTabella first reads the Kvz_TCentriCommesseContiKvz rows that a symbol added. It keeps those whose code is missing from m_DescrCentri or m_DescrCommesse, storing them as a small local struct holding account, kind and code. Then, for each one, it deletes the split row. It opens a SqlTable on Kvz_TElencoContiSimboloPBase filtered on year, account, kind and centre, and deletes only the first row it finds. Nothing checks what the split holds. A split with a base plan that has months with amounts, or with budgets of its own, disappears just the same. Its Kvz_PianoBaseT and Kvz_PianoBaseR rows stay orphaned. When several symbols listed the split, only one of those list rows goes.

The "is this split in use" question is already answered in the centre-of-account code, where Kvz_UsoCentro and the in-use test with prepared statements live. The other writers that take splits off ask that same question. I'm moving it into a shared component with the header Kvz_CentriInUso.h, together with the base-plan header lookup (now Kvz_TestePianoBase) and a whole-plan delete (Kvz_CancellaPianoBase). The import can then use exactly the same rule instead of inventing its own. Writing yet another check here would drift from the register's notion of "in use".

To call Uso I need the whole split record, not three fields, so I collect Kvz_TCentriCommesseContiKvz rows directly. I return early when there are none, so the in-use tables are never prepared for nothing. I build one Kvz_CentriInUso per run on the updatable session so its statements are prepared once. For each split I fetch its base-plan headers. Uso takes a single header id, or -1 when there is none. If there are several headers, I ask again for the others, but only the pianoBase flag matters there, and I stop once it is set. If the result is InUso, I add a warning naming the centre or job, the account, and Descrizione's list of what it holds, and then skip the split. Otherwise I delete every header's plan, the split row, and every list row of the split with one DELETE. That DELETE drops the first-match SqlTable loop. The kind passed to the list-row delete is built as a DataEnum of E_KVZ_TIPOCENTROCOMM from the split's value, matching the enum type the lookup uses.

VerificaPianoBase deletes a plan's R rows and header with two hand-written statements. It should call the shared delete now, so there is a single place that knows a plan's parts, including adjustment lines. The shared delete removes nothing from the levels above. That is fine here, because we only delete plans of splits found not in use. Plans with amounts never reach it from this path. VerificaPianoBase's own use was already a raw delete, so its behaviour there needs a look but probably matches.

Edge cases: a split with no header passes -1. A split whose only holding is a budget must stay even with an empty or absent plan. Months that are all zero count as empty. List rows from different models or symbols must all go for a removed split, and rows for kept splits must stay.

The test should insert three symbol-added splits on one account: one with a plan holding an amount in one month, one job with a budget, and one empty with a zero plan and two list rows. After the import, the first two should remain with their plan rows and amounts intact. The empty one should be gone along with its plan and both list rows, and the kept one's list row should remain.